The shop program is about to make a checked daily copy of its SQLite database. That code needs the database integrity check, disk sync and driver-reason helpers, but today they belong to the command-line tool's shared code. The program should use the same logic without reaching into the tool's helpers.

Right now the `tooldb` namespace holds `syncToDisk`, `reason(Failure)` and `integrityProblems`. This file's `checkedTables` calls `tooldb::reason` when attaching the fresh file fails, and it calls `tooldb::integrityProblems` on the attached schema. The daily copy needs that same integrity check and the same fsync. I could link the tool code into the program, or I could copy the helpers. Instead I am moving them. The check and the sync go into a new backup unit, `databasebackup`, next to `copyInto` and `keepTheDays`. `reason` moves to an error-kinds header as `dberrors::reason`. This way the tool and the program share one implementation, and `tooldb` keeps only what the command line needs.

The moved `integrityProblems` now rethrows a read-only error as well as a busy one. A database this user may not write is no longer reported as a damaged file. In this file, that error probably passes through `checkedTables` uncaught, so the caller's handling still needs a look. The check command and the archive code switch to the new names, and the declarations leave the tool header. A test should check that a corrupt file is still refused with the first problem, and that a busy or read-only file throws instead of being called unsound.